Replaying a metafile that holds a path reaching far beyond the canvas, such as a huge stroked line or polygon, can make playback extremely slow. The painter walks every line the shape spans, even lines that never land on the canvas, and that can mean millions. Drawing such shapes should cost roughly what their visible part costs, and the output inside the canvas should look the same as it does today.

Today DrawPath builds the drawing area, works out a pen reach from the width and miter limit, and hands the padded control-point rect to Paint. Paint then fills and strokes the full path. Paint charges for the intersection of that rect with the canvas, and it now adds a per-line cost. The painter itself still rasterizes the whole shape, so a path with coordinates far off-canvas does work that the budget never charged for. My fix is to detect when the padded bounds leave a slightly enlarged canvas, called near, which is the canvas plus reach plus 2. In that case I cut the geometry to near before painting. For the fill, I intersect area with a rect path. For the pen, I can't simply stroke the cut path, because that would draw the cut edges as new lines. So I turn the pen into an outline with QPainterPathStroker, intersect that outline, and fill it with the pen's brush. Because near has the margin, the cut edges stay outside the visible canvas.

The intersections cost work in proportion to the element count, so I charge 64 per element first and stop if the budget is exhausted. I keep passing the original bounds to Paint, and its canvas intersection keeps that charge fair. The case I'd check is a dashed pen, since the stroker should still honour the dash style. A test should pin two things: a path with huge coordinates finishes quickly, and a shape partly off-canvas renders the same visible pixels as before.